Two test files each carry their own copy of the code that runs the converter under an address-space limit with a time bound and collects its exit status, exit code and error output. The copies have already drifted apart in names and in how the limit is chosen, and the hostile-file test's copy cannot take a limit at all. I want one shared way to run the converter within a given limit, used by both tests, so that a fix or a change to the bound lands in one place and both tests keep checking the same things as today.

Today the hostile-file test has its own `runConverter`. It starts the program at `VELLORAN_CONVERT_PATH` through a `QProcess` and, unless `kAddressSanitizer` is set, caps `RLIMIT_AS` at 1536 MB in the child. It waits 60000 ms, and on a timeout it kills the process and returns an empty `Result` whose `finished` is false. The memory-sweep test has a near copy, `RunWithin(megabytes, …)`, returning an `Outcome` with `normalExit`. That copy always sets the limit, and it defines its own `kAddressSanitizer` too. Two structs, two flags and two loops that find the starting limit by probing `--help` are plain duplication.

I'll move the runner into a shared `converter_within.h` as `RunConverterWithin(megabytes, arguments)`, returning a `ConverterOutcome` with `normalExit`, `exitCode` and `err`. The sanitizer flag moves there as well. I'd rather have one function that takes the limit than keep a fixed-limit variant next to a parameterised one. The hostile-file test keeps a thin `runConverter` that passes `kAddressSanitizer ? 0 : 1536`, so 0 has to mean "no limit". That is an edge the old `RunWithin` never had, because it would have applied a zero cap, so the shared helper must skip `setrlimit` when it gets 0. The timeout-and-kill path should carry over, so a hung converter still reads as not having exited normally. In the sweep test I'll also fold the repeated `--help` probe into a `StartingMegabytes` helper, keeping the start of 16, the limit below 1024 and the 8 MB steps.

Call sites change `result.finished` to `result.normalExit`. The assertions themselves should stay as they are: exit code 1 and exactly one stderr line naming the reason for hostile input, and the same sweep checks. The tests pass as before if the shared runner behaves like the old copies, including the unlimited case under ASan.